When the simulated target cannot be erased, the engine still accepts a download header and takes every data packet. It reports the flash failure only in the final packet's reply. The engine should refuse the download at the header, as it already does for an erase-only header, so the host learns of the failure before it sends any data.

Right now AcceptHeader erases only when imageSize is zero. For a real download it sets receiving and expectedBytes and returns accepted. ProgramImage, which runs after the last packet, is what erases the option page and then all pages, and it returns kFlashFailed if either fails. So a target that can't be erased still takes a full image, and the error arrives only at the end. The erase-only path and the download path also report the same fault at different times.

I'll move the erase into AcceptHeader as a new branch ahead of the receiving setup. It erases the option page first, because on a secured target that lifts the protection, and then all pages. If either erase fails it returns kFlashFailed and never sets receiving. ProgramImage then just writes words, and its comment should say the header already erased. A side effect is that fullErases is incremented only on the erase-only path, so downloads still don't add to it. I should probably check whether a download that is abandoned midway now leaves the chip erased, which seems acceptable.

The existing test expects the header to be accepted and the failure to show in the final packet's reply, so it must change. It should check that both the download header and the erase-only header answer kFlashFailed, that receiving stays false, that sent packets get kNoDownload, and that imagesProgrammed stays at zero.